The model loader misbehaves on some malformed files. If an unreachable node's chain of parents ends at a node nobody lists as a child, or leads into a cycle the node itself is not on, loading hangs or reads out of range instead of reporting an error. Files with many value labels load slowly. Member names and strings with control characters are echoed raw in messages. treexport also accepts header options that cannot go into an XML document. Every such case should end in a clear, bounded error message that names the problem, not a hang or crash.

The reachability check in LoadNodes treats every unreached node in one of two ways. Either it has no parent, or it sits on a cycle. In the cycle case it walks parents from i, prepending ids, until it comes back to i. That assumption fails in two ways. If the chain ends at a node whose parent is negative, the cast of -1 to size_t indexes far out of range. If the chain enters a cycle that i is not on, the loop never returns to i and the string grows forever. Either way a bad file produces a hang or undefined behaviour, not a ModelError.

I'll walk the chain once, marking each node in an onChain vector, and stop at a node without a parent or at the first node already seen. Stopping at a parentless node means the chain ends at an orphan, and the message names that node. Stopping at a seen node means that node is on the cycle. From there I collect the cycle by following parents until I return, then reverse it so parents come first. If i is on the cycle, I rotate it so the listing starts at i. That keeps the old "nodes … form a cycle" wording for the simple case. Otherwise the message says the chain runs into the cycle. A cycle can involve many nodes, so I show at most kShown ids, then "... (N nodes)", then close back on the first id. The parentless case for i itself keeps its old wording.

For valueLabels, the current code compares each value against every earlier one. It then calls SetValueLabel, which by its own description searches for an equal value again. That makes it quadratic on large label lists. I'll use an unordered_set of string keys. Numbers get "n" plus the bytes of the double after adding 0.0, so -0 and 0 share a key and count as a duplicate. NONE gets "x", and strings get "s" plus the text. The tags keep the kinds from colliding. Because the values are then known to be distinct, I collect the pairs and hand them over in one call to the new Variable::SetValueLabels. The order stays the order the file gives. One thing to check is that keying strings by their C-string view matches the Variant's own equality. That probably holds, but I'll confirm it.

Messages currently paste keys and strings in raw. Member will take a std::string and defer to detail::MemberPath. Quoted will pass the text through detail::Printable, so control characters are escaped rather than printed into the terminal. The unknown-member path then passes m.key directly.

treexport puts --algorithm-name, --application-name, --application-version and --copyright into the document as given. I'll add XmlTextProblem to the public header, built on detail::FindNonXmlCharacter and DescribeNonXmlCharacter. It returns "" when the text is fine, and otherwise says what the bad character is and gives its 1-based byte position. treexport checks each option the user actually set after parsing and raises a CLI::ValidationError. It also prefixes export errors with the input name, and turns bad_alloc and stray exceptions into a message and a status.

Tests should pin down several things. An orphan chain should report "its chain of parents ends at node N". A chain into a foreign cycle should report "runs into the cycle" and terminate. A node on a cycle should get the rotated cycle message. A cycle longer than eight should show the "... (N nodes)" form. 0 and -0 labelled together should fail with "value labelled twice", and label order should be preserved. A key containing a newline should appear escaped. treexport should reject an option containing a control character.